The run-date bookkeeping reads a global service-mode flag to decide whether to load stored last-run dates. It also stamps last-run rows and recalculation requests with whatever the current global audit user is. Each import should instead decide for itself whether it is a scheduled run, and whose name goes on what it writes. Then one process can run imports of both kinds, for different users, without global state leaking between them.

Today ReadZuriVARU returns early unless the global ServiceMode is set, so only service-mode runs read the stored last-run dates from g2_server_run. PersistLastRunDate and SubmitCalcRequest write CurrentAuditUser() into AUDITUSER and audituser. Both are process-wide facts rather than facts of the import in hand. I want the caller to pass "scheduled" as a parameter to ReadZuriVARU, which keeps the early return for non-scheduled runs. I also want a per-object audit user, set through a setter and defaulting to AuditUserName(), so an object nobody configures behaves as the program's own. The same setter pattern is going onto the daily and sub-daily value and comment classes and the facility writer, so an import can push one user through all of them. I prefer a member with a default over a constructor argument, because existing constructions stay valid.

Every caller of ReadZuriVARU needs a look, since each must now supply the flag. Those callers probably still read ServiceMode until a run context passes it through. A test should pin down two things. An unscheduled call leaves m_lastRuns empty, and a scheduled one loads the rows. A set user, not the default, lands in both the last-run row and the calc-request row, and the default applies when the setter is never called.